Fixed Italian error messages, such as the one returned when committing or rolling back with no transaction in progress, go through an engine-only helper. They should use the project's shared UTF-8 to CP1252 text conversion, like messages built from engine text, so accented characters reach callers consistently.

Today Database::CommitTransaction and Database::RollbackTransaction return the "nessuna transazione è in corso" errors by wrapping the literal in It(...). Other parts of the code already use text::Utf8ToCp1252Lossy to turn engine strings into the CP1252 that Status carries. At least one caller outside the engine, the copy-keeping code, has to reach into engine::It for a plain literal. I want one conversion path for every fixed message, so these two call sites should pass their literals straight to text::Utf8ToCp1252Lossy. The same swap is happening across the other engine sources, so It can probably be retired once nothing uses it. That still needs a check.

The literals only use accented letters that exist in CP1252, such as è, so the lossy conversion should drop nothing. This file probably needs text/Text.h included if it does not already pull it in. A test should check that committing and rolling back at depth zero return the exact message text, with è encoded as its CP1252 byte. It should also check that the depth-reset path still leads to that error.